The club database now comes with the bookkeeping tables, including the invoice table NOTA and what hangs off it. The member check tests still build their own small NOTA table, which clashes with the one the database already has, and their invoice rows lack the key the real table needs. The tests should work against the invoice table as the club database actually defines it. They must still cover an older database that has no invoice table at all, because the member check has to handle that case and report totals without invoices.

The check fixture's createInvoiceTable runs a CREATE TABLE NOTA with just LID_RECID, NOTABEDR and BETAALD, and addInvoice inserts only those three columns. That assumed a fresh club database had no NOTA. Now that database creation brings in bookkeeping, NOTA is probably already there with its full definition. So the CREATE fails, and an insert that leaves out NOTA_RECID probably violates the real table's key. The test that switches between "with invoices" and "without an invoice table" also loses its second case, since simply not creating the table no longer leaves it missing.

I could keep a hand-made table by dropping the real one first and recreating the narrow version. But then the test would check the member totals against a schema the program never uses. Instead, createInvoiceTable becomes an assertion that NOTA exists, using TableExists from shared/Procedures.h. addInvoice writes into the real table and supplies a NOTA_RECID. I generate that key from a per-fixture counter, giving T1, T2 and so on, so repeated invoices for the same member, and the one for the absent member 99, never collide. I am assuming NOTA_RECID takes a text value like that, which I still need to confirm against the bookkeeping schema.

For the older-database case I add dropInvoiceTable, which the totals test calls in its else branch. Dropping NOTA on its own won't work, because procedures, views and other tables in the bookkeeping set probably depend on it. So I drop in dependency order. First go the stored procedures, the SP_NOTA_*, SP_NOTATOTAAL_PERLID, SP_NOTAREGEL* and SP_KENMERK* family. Then the views V_NOTA, V_NOTAREG and V_KENMERKEN. Then the tables NOTAREG, KENMERK, NOTABET and finally NOTA. Each statement goes through QVERIFY2 with the statement text as the message, so a failure names the exact object that would not drop. If the bookkeeping schema gains another dependent object later, this list needs updating, and the failure message will point there.

The test should pin down two things. With invoices present, the member's totals reflect only their own open amounts, and member 99's invoice is ignored. With the invoice tables dropped, the check still succeeds and reports the expected totals without invoices. Both cases now run against the real club schema.